Uninstalling vesk's hook from a settings file that held only white space, possibly after a byte-order mark, does not restore that file: it comes back as "{}" or is removed. Uninstall should give back the original bytes in every case, so vesk leaves the user's files exactly as it found them.

Today the fuzzer checks the round trip only for inputs with real content. It returns early for any input that is blank after an optional byte-order mark, because such a file is read as an empty object and comes back as "{}". It also accepts hook_file_after_uninstall returning nothing, and aborts only when a result exists and differs. On top of that, it passes installed->record straight to uninstall. A record field that is lost when written to or read from the manifest would therefore never show up here, even though real uninstalls read the record back from the manifest.

The plan is for the install record to keep the blank text it replaced, with a cap on its size. The fuzzer then serialises the record into manifest text and parses it back: I prefix a placeholder first line, which is probably where the manifest's hash goes. It uses that parsed record for the uninstall. The only blank inputs it still skips are those whose record could not keep the text, meaning blank_before is unset because the text was over the cap. Every other input that install accepts must come back byte for byte, and a missing result now aborts too. A test should cover a blank file with a byte-order mark, one without, and one over the cap.